The supplier balance report (MontaBalFornecedor) is slow on large databases. For every movement line it rebuilds the same formatted supplier-code texts, the five-digit "00000" form and the right-aligned "0000" form, and it builds the five-digit one twice per line. A single supplier usually covers many lines, so almost all of this formatting repeats work already done. The report should take less time per line on big periods. Its output must stay exactly the same, including the "Nao encontrado..." text for suppliers without a record and the empty columns when a line has no supplier.

Right now, for each movement in the period, the loop reads the supplier code into cf, which is 0 when the field is null. It calls FormataFigura("00000", cf) to build the "code - name" text, calls AlinhaDir("0000", 5, cf) for the code column, and calls FormataFigura again for the sort key that puts the code in front of the product name. All three results depend only on cf. Over thousands of lines that share a handful of suppliers, this is repeated string work in a hot loop, the same sort of per-line cost that is being cut elsewhere in this pass (field lookups by name, shared sort keys).

I will keep a QHash from int to a pair of QStrings next to the loop, one entry per supplier code, holding the FormataFigura and AlinhaDir results. On a miss I insert the entry and keep the iterator that insert returns, so each line does a single hash lookup, plus one insert on a miss. I considered caching the whole "code - name" text, but it also depends on nomes.value and the default text. Caching only the two figures keeps the code simple and still removes the costly formatting, and the concatenation with " - " is cheap. Cf is a plain int, so it works directly as the key. I also reflow the argument list to acrescenta without changing the order of the columns.

There is one edge case. A null supplier and an actual supplier code 0 both map to cf = 0 and share an entry. That is fine, because the null check still happens on every line and decides whether the figure is used, exactly as it does today. A test should build a report with several lines for the same supplier, one line without a supplier, and one supplier that has no record. It should then check that the texto, the code column and the sort key match the current output, and that the order under INDEX and ID stays the same.